Annotated corpora keep a second full list of token positions for every annotation type, next to the form postings that already index the same word tokens. That roughly doubles the postings memory and the size of the cache files for annotated corpora, and only a few callers need it. A type's tokens can be recovered from its form's postings by checking each token's type. We want annotated corpora to keep only how many tokens each type has. Loading a cache must still reject files whose per-type figures disagree with the tokens, and concordance filtering must return exactly the same tokens as before.

Today an annotated corpus carries m_typePostOffsets and m_typePostings: one offsets array of T + 1 entries and one postings array holding every word token again, grouped by type. The cache file stores them as arrays 66 and 67. readMapped checks their sizes against T + 1 and the word count, and checks that the offsets are well formed and the postings lie below N. attachOwned wires them in from CorpusData. The builder fills them during its postings pass. In the corpus class, typeTokenCount reads the length of a type's slice from the offsets. Every type maps to one form, so these postings are a finer split of the form postings, and the whole array is redundant.

I am keeping only a per-type count, m_typeCount, as array 66 and leaving slot 67 unused. Counting is all typeTokenCount needs. The builder already has types.count, so it can hand that over instead of building offsets. The one real user of the postings is ConcEngine::matching. There I can collect the form of each member type, deduplicate the forms in an annotated corpus, and take those forms' postings. For the word-form characteristic that is exact. For lemma, part of speech or features it is a superset, so the picked condition must be tested again on each candidate and not skipped. A plain corpus is unchanged, because there a type is a form.

Dropping the postings also drops their validation, and the counts need a check of their own. A bare size check of T would let a corrupt or stale file produce wrong frequencies. I will recount: walk m_tokenTypes, skip kNone, tally each type, and require the totals to match m_typeCount and the grand total to equal scalars[0]. This is one linear pass, cheap beside the full checksum. It indexes the tally by the token's type, so I need to confirm that the tokenTypes bound check against T runs before it in that condition. It probably does, since the count check sits at the end of the chain. Otherwise the recount could index past the end. The size test in the types block becomes m_typeCount.size() != T. For unannotated corpora the array must be empty.

Other things move with this. CorpusData loses typePostOffsets and typePostings and gains typeCount. The corpus header drops typePostings() and explains how to find a type's tokens. The builder no longer needs typeCursor. The fuzz or usage harness now sums typeTokenCount over the types and checks the sum against wordCount. Old cache files still hold the postings under 66 and 67, so a cache format or version bump probably needs a look, so that stale files are rebuilt rather than rejected in a confusing way.

The test that matters walks the annotated fixture. For each characteristic and each of its values, matching with that single condition must equal a brute-force scan of the non-punctuation tokens whose value matches. Each other listed characteristic's counts should also agree with the tokens. That covers the superset-then-retest path, where a form is shared by several lemmas or tags.